When a save is killed part-way (a crash, a kill, a power cut), the hidden ".NAME.saving-" temp file it was writing stays beside the document for good. Nothing ever clears it, so these files pile up in users' folders. We want a way to remove, for a given target file, the temp files left by writers that died. It must never touch a temp file a running save is still writing, one created only moments ago, or anything that is not a plain file with that exact name shape, such as a link.

Today `Begin` builds the pattern ".NAME.saving-XXXXXX" in the target's folder, lets `mkostemp` create it, closes the descriptor at once and keeps only the path. `m_file` then reopens it by name. `Commit` renames it over the target and `Abort` unlinks it. If the process dies between `Begin` and either of those, nothing records that the file was in flight. Nothing marks it as belonging to a live writer either, so a cleanup could not tell an orphan from a save in progress.

That second point is the real obstacle. Age alone is not enough, because a long save of a big file can sit quiet for a while. I want a mark that the kernel drops by itself when the writer dies, and an exclusive `flock` does that. So I keep the descriptor `mkostemp` returns in a new `m_lockFd` and take `LOCK_EX | LOCK_NB` on it. I hold it until `Commit` has renamed the file or `Abort` has unlinked it, and a small `ReleaseLock` closes it. `O_CLOEXEC` is already passed, so a spawned child cannot keep the lock alive after we die. Because `flock` belongs to the open file description, the separate descriptor `m_file` opens does not interfere. The `flock` result in `Begin` goes unchecked. That is acceptable only because the sweep also demands age, and it still needs a look on filesystems where `flock` may not work.

The sweep is a static `RemoveStaleTempFiles(targetPath, olderThanSeconds)` that returns how many files it removed. Writers put their temp beside the file a link resolves to, so it first runs the path through `FollowLink` and derives the same prefix. I factor that prefix into `TempPrefix` so `Begin` and the sweep cannot drift apart. A name qualifies only if it starts with the prefix and has exactly six more characters. For each match it opens the file with `O_NOFOLLOW` so a link fails to open, and with `O_NONBLOCK` so a fifo cannot hang it. It then checks `fstat` for a regular file whose mtime is older than now minus the threshold. Only if its own non-blocking `flock` succeeds does it unlink. A folder it cannot open simply yields zero.

I also wrap the create, the rename and the unlink in a `TempFileRegistry::Change`, adding the path after a successful `mkostemp` and removing it after rename or unlink. That probably lets something else, such as exit or signal handling, know which temp files are live, but I still need to check its contract, in particular how a failed rename leaves the record before `Abort` runs.

Elsewhere, the header needs `m_lockFd` initialised to -1, plus `ReleaseLock` and the static sweep. Any move constructor or assignment must transfer `m_lockFd` and reset the source. The destructor presumably goes through `Abort`, which now releases the lock. Some caller, probably the document save or open path, has to invoke the sweep with a sensible age, and that still needs a look.

The test should fork a child that calls `Begin`, writes, and `_exit`s without destructors, which leaves a real orphan whose lock the kernel dropped. Beside it sit a live writer in the test process, a young orphan, and a symlink named like a temp file. Once the old files are backdated, only the killed writer's old file should go. The live one, the young one, the link and the target must stay, and the returned count should match.